The airports scan log currently lands under output/info with the other reports. It should be written to the program's working folder instead, so users can find it easily and it stands apart from the generated output. The declared comment must match the new location.

Right now g_airportsScanLogPath is built as g_outputInfoFolder / "AirportsScanLog.txt", so the scan log sits beside the other reports in output/info. Those other reports are g_aircraftCfgNoFltsimPath, g_airlineModelConversionsPath and g_liveriesSkippedOnPriorityPath. I want only the scan log to move. The simplest way is to define it as a bare relative "AirportsScanLog.txt". A relative path resolves against the process's current directory, so it ends up in the working folder. I also update the comment on the extern declaration so the header stays honest about where the file lives. The other report paths stay under output/info.

There are a few knock-on effects. Any code that creates g_outputInfoFolder before writing the log probably no longer matters for this file. Any code that clears output/info between runs will probably stop touching the log, so I need to check whether the log gets truncated or appended. If the program can start from another directory, the log follows the current directory, not the executable's location. A test should check that the path has no parent folder and that writing the log does not need output/info to exist.